Today `kalden-report --cases compare` reads its two cases only from a case store. A case file someone sends cannot be compared without first being imported into a store, and `--cases` refuses `--case-file` outright. I want `--cases compare ID1 ID2 --case-file FILE` to compare the cases at those places in the file. Its output should match what the store gives for the same cases, and a place past the file's end should be reported clearly.

The argument check in the cases path rejects any `--case-file` together with `--cases` with "--cases and --case-file cannot be combined". So the only source for compare is a store, either the user's own or one named by `--database`. I'll allow `--case-file` for the compare action only, and only in place of `--database`. Every other combination gets refused with a message that says so. The path goes into a new `caseFileSource` field of `CasesSettings`. Usage text needs the flag added to the compare line and a sentence saying the IDs then mean places in the file.

The comparison itself should not be written twice. I'll pull the refusal check, warnings and text/csv/json formatting into one `writeComparison` used by both sources. The file is read and every case checked before any comparison, like other case-file reading. A place outside the file has to be refused in this form: "FILE has no case N (it holds M cases)". The test exports a store of four cases to a case file, the fourth being Carl Dunn's, added with session data. It then compares 4 against 2 with a fixed practice from both sources and expects identical output, including the "Second assessment : case 4, tested 2026-05-01," line. It also checks the exact error for case 5.